Shift+Esc quits the editor at once and throws away unsaved project work without asking. The engine's own close requests do the same. Both should leave the program the way File > Exit does: ask about the open project first, and let Cancel keep the program running.

Today the main window's Shift+Esc handler calls quitNow directly, and that just ends the modal run. The engine's input system also calls quitNow through tbInput::Actions when Shift+Esc is released. The engine's close requests set isQuitRequested, and afterFrame turns that into the same quitNow. None of these paths ever reaches the save question. So I'm replacing the Actions entry with askToExit and making quitNow a private step of the window. The engine application gets a close() override that routes to askToExit when it has actions, and falls back to its old behaviour when it has none. The script shutdown still goes through afterFrame.

askToExit must not ask inside the engine event or frame that triggered it, so it defers through CallAfter. It runs File > Exit if projectCommands_ exists and quits otherwise. A second request that arrives while the first waits or asks has to be ignored, so I keep a flag that clears once the question is answered. The char hook handles Shift+Esc itself and returns, so the engine never sees the press and does not ask again on the release. Tests should check that Shift+Esc records "exit", and that an engine close calls askToExit exactly once while leaving the app running with no quit requested.